The chord dictionary reader, its scale reader, the input checker and the dictionary tests do not follow the project's formatting rules. Many lines run well past the column limit, some one-line function bodies and loop bodies sit on the same line as their header, and in the test one system include sits apart from the other includes. Reformat these sources so they match the configured style and a formatting check reports nothing to change. Behaviour, error messages and test expectations must stay exactly as they are. Mixing style noise into later functional changes makes them harder to review.

The reader has a small set of functions. `readBytes` seeks to an offset, reads a fixed number of bytes, and throws `DictionaryError` with `Kind::ReadFailed` when the file is too short. `ReadChordType` and `ForEachChordType` decode chord type records. `makeDictionaryDiagram` builds a `ChordDiagram`. `LoadChordVoicings` reads the same offset from both shape files and fills the six-slot array. The logic is fine. The trouble is layout: the throw in `readBytes`, the `readBytes` calls, the `makeDictionaryDiagram` signature, the offset computation and the two `decodeVoicing` span constructions all run far past the column limit. `ForEachChordType` also puts its loop and its call to `visit` on one line.

These files do not match the formatter's output, and the same gaps show up next to them. The scale reader keeps a one-line `scaleDefinitions()` body and has an overlong throw. The input checker has a long signature, long `DataFile` initialisers, a long `asked` expression and an `if (f.present)` with a chained `ofstream` write. The dictionary test has a one-line helper, over-indented trailing comments, a hand-aligned interval table, and `<unistd.h>` in a separate block after the standard headers.

I want the formatter's own output, not my own hand wrapping. Hand wrapping would bring these files close to the limit, but it would not match what the tool produces, so the next person who runs it would get another round of noise. Taking the tool's output in full lets every later change in these files show only real edits. That is also why I accept some layouts I would not pick myself, such as the break in the middle of the `<< 8` shift in the checker, and the arguments of the `attempt` call, lambda included, sitting on a line of their own.

Several spots need a check that meaning stays the same. The `readBytes` exception message is now built from string pieces split across lines, so I confirm the pieces join into exactly the same text, for example "I/O error: " plus the file name plus " is too short (read past end of file).". The `for` in `ForEachChordType` becomes a two-line statement and the `if (f.present)` in the checker a three-line statement, both without braces. Each still governs only the single statement after it, so control flow does not change. In the test, `<unistd.h>` moves into the block with `<gtest/gtest.h>`. The two headers do not depend on each other, so the order is harmless. The interval table keeps the same nineteen pairs; only their layout changes.

Beyond these four files, other sources in the chords area probably need the same pass. I should run the formatter over the whole directory rather than file by file, so nothing is left half done. Whether the column limit and include grouping come from a checked-in style file still needs a look. If there is none, the settings the tool is using should be pinned, so the result does not depend on who runs it.

No new test is needed. The existing dictionary tests and the input checker already cover the record arithmetic, the missing-file and short-file errors, and the error kinds. They should build and pass unchanged. Running the formatter again over these files should report no differences; if the project has a format check, that check is the one that keeps this from slipping back.